The server-socket tests check listening and accepting in two overlapping places. One table-driven test covers a named IPv4 address and the wildcard. A separate test repeats the same listen, connect and accept steps for IPv6. Each one misses checks the other makes. The IPv4 cases never show that the accepted handle can carry data or reports the peer's address. The IPv6 case never checks the event order, a second Listen call, Pause/Resume or GetLastError. I want one test that runs the same full set of checks on all three addresses, so the coverage matches and the test file gets shorter.

Today ReportsCreationListeningAndAcceptsInOrder loops over two pairs: 127.0.0.1 and ANY, the latter expected to report 0.0.0.0. For each, it listens on port 0 and checks that a second Listen returns -1. It then checks the OnListen address and port, that GetLastError is 0, and that Pause and Resume succeed. It connects a client to 127.0.0.1 on the bound port and checks the event order OnSocketCreated, OnListen, OnAccept. AcceptedConnectionCarriesDataOverIPv6 goes through the same listen, connect and accept steps on ::1. It then checks only the reported address and port, wraps the accepted handle, reads its address as [::1], and sends three bytes through it. Neither test covers everything the other covers.

The fix is to put the IPv6 case into the one loop and widen the loop's checks. A pair of strings can no longer describe a case, because the cases differ in five ways. Each needs the host to listen on, the address OnListen should report, the address the client dials, the family, and the configured port. So I want a small row struct holding those five fields. With it, the ANY row can listen on the wildcard but dial 127.0.0.1, and the IPv6 row can dial ::1 with SOFamilyInet6. I could instead keep the IPv6 test and just add the data and address checks to the IPv4 loop. That would still leave two copies of the connect-and-accept code, and the IPv6 path would still miss the ordering and Pause/Resume checks.

The IPv6 test listened on a real port, found beforehand by opening a Peer(true) probe and letting it go out of scope. I keep that probe, before the loop, and give that row a configured port. The IPv4 rows keep port 0. The OnListen check therefore compares against the row's configured port rather than a fixed 0. The client still dials PortOf(server.GetSocket()) for every row, which for the IPv6 row should be the same probed port. Whether port 0 would also work for IPv6 still needs a look, so I won't change that here. Probing a port and then releasing it leaves a short window in which something else could take it. The old test already accepted that risk.

Every row now also wraps listener.accepted.at(0) in a CClientSocket and checks the peer address through GetIPAddress. For the IPv6 row that address is [::1], and for both IPv4 rows it is 127.0.0.1, since the ANY row's client also comes from loopback. Each row then sends "six" from the client and expects Read on the wrapped socket to return 3. The wrapped socket sits inside the loop body, so it is destroyed each round, after Stop and before the next server is created.

MakeInfo now gets the family on every row, including SOFamilyInet on the IPv4 rows, rather than relying on whatever its default is. SCOPED_TRACE names the row's host, so a failure points to the right address. The IPv6 row's event log now has to show exactly the three events in order, a check it never had before. The same goes for the second Listen returning -1, GetLastError being 0, and Pause and Resume succeeding on an IPv6 listener.

Nothing outside this test needs to change. The helpers it uses, MakeInfo with a family, Peer(true), PortOf, Stop and listener.accepted, are already used in this file. The merged test should show the same pattern for all three families: creation, listening, accept, in that order; the reported address and configured port; and a working accepted handle with the right peer address.